`vornel strings build` does not yet get the same guarantee as the other output writers. When a write fails, for example on a full disk, the old output should stay exactly as it was and no temporary or partial file should be left beside it. Builds that rely on that output need this, as they do for the pack, settings, image and font commands.

Today `WriteBlock` clears `errno` and hands the stream's block to `Platform_WriteFileAtomic`. On failure it reports "vornel strings: cannot write" with the text from `WriteFailure(kStatusFailed)`. That platform call is not the path the other writers take. Their shared output code, reached through "VornelOutputFile/OutputFile.h", makes the named temporary file, holds the locks, clears a killed run's leftovers and renames in one step, so that an output is old or new whatever happens. The strings command stays outside those rules. The simplest fix is to call `WriteWholeFile` from that header for the block and keep the existing message.

After that, `<cerrno>` and "VornelPlatform/PlatformFile.h" are probably no longer needed in this file, but I should check before dropping them. I also need to confirm that `WriteFailure` still gives a meaningful reason once `errno` is no longer reset first. A test should run `strings build` under the full-disk setup alongside the other writers. It should check that the old `s.raw` survives untouched and that nothing is left next to it.